The capture class's public interface has grown accessors for the overflow count and the current buffer index, and it keeps a per-slot half-wave end array. These look like leftovers from older test harnesses. The class should expose only what decoders and tests actually use, with no dead state, and decoding behaviour must stay the same.

Right now the class offers ueberlaeufe(), which returns ueberlaufZaehler_, and pufferIndex(), which returns pufferIndex_, next to laufZustand() and offenerLauf(). It also holds halbwellenEnde_, an eight-entry array set to -1 that sits beside the eight run-table slots in tabellen_. The test helpers are being moved onto a shared Empfaenger/Einspeiser feeder. The old FMS and POCSAG chains ran the half-wave analysis themselves, so the two accessors probably have no readers left. I still need to search the whole project to confirm that. halbwellenEnde_ looks like per-slot bookkeeping that nothing reads any more.

I will drop the two accessors and the array, not keep them "just in case". Unused public surface tends to invite new dependencies on internals. The members ueberlaufZaehler_ and pufferIndex_ themselves may still drive the buffer rotation, so I leave them in place. I also have to check the source file for any writes to halbwellenEnde_ and remove them. No new test is needed. The existing decoder tests, fed through the shared feeder, should build and give the same reports as before, which shows nothing depended on the removed pieces.